`rvl names` only works on an SQLite file named with `--db`. The window's tool can now keep its names in a database on a server, where several operators share one list. From the command line, though, that list cannot be initialised, counted, cleared, listed or imported into. I want `rvl names` to take a connection string, such as `Provider=QPSQL;Host=...;Database=...;User ID=...`, as an alternative to `--db`, never together with it. On a server, `init` should create the table only when it is missing and leave existing names alone. The usage text should show the new form.

Today `ParseNamesArgs` knows one location option, `--db FILE` or `--db=FILE`. It defaults to `lumeno::kNameDatabaseFile` and rejects an empty value. `CmdNames` then passes that file straight to `lumeno::CreateNameDatabase` for `init` and to `lumeno::CreateNameQuery` for everything else. The command therefore has no way to reach a server table, even though the library now describes a location as `TrvlConnectionSettings`. The library also offers `NameConnection(dbFile, connectionString)` and `CreateNameTable`.

I will add `--connection STRING` and `--connection=STRING` alongside the `--db` forms and keep them mutually exclusive. A file or a connection is one place for the names, and silently preferring one would hide a mistake. Because `db` has a default, I can't tell an explicit `--db` from the default by its value, so I track `dbGiven` separately. When a connection is given, parsing fails if `--db` was also given or if the string is empty. The existing empty-`db` check stays, so `--db=` alone still fails. After parsing, `CmdNames` builds one `TrvlConnectionSettings` through `NameConnection(a.db, a.connection)`. `init` then goes to `CreateNameTable` and the cursor comes from `CreateNameQuery(where)`. I prefer this to branching in `CmdNames` between a file path and a server path. `CreateNameTable` already delegates SQLite to `CreateNameDatabase`, so the file case keeps its "never replace a file" behaviour. On a server it uses `CREATE TABLE IF NOT EXISTS`, so running `init` twice keeps the names.

`NameConnection` raises on a malformed string. Unlike a bad option, that failure comes after parsing and does not print the usage and return 2. I still need to check how `CmdNames`'s caller reports a raised exception, so a bad string gives a readable message rather than a crash. The usage constant and the grammar comment both change to show `--db FILE | --connection STRING`, and the file header should explain the server case for `init`.

Tests should check the following:
- `--connection X count` and `--connection=X count` parse, and the `import` arity rules still apply.
- `--db F --connection X` is rejected in either order, and so are `--connection` with no value, `--connection=` and `--db=`.
- Without `--connection`, `init` and the other commands still work on the default or given file.
- A malformed connection string fails with a message.
- Against a server, where one is available, `init` on an existing table leaves its rows in place.